The header for the settings documents does not follow the formatting the rest of the code is being brought to. Its brace placement and comment spacing differ from the style other files now use. Make it match the shared style so sources read consistently and formatter runs leave no diff.

The header declaring SettingFolder and CSettingsDocuments still uses the older layout. The class brace sits on its own line, and the trailing comments on the Lib and Report enumerators are padded into a column. The other sources changing alongside it move to the new style, with an attached opening brace for classes and structs (the local Entry struct, ScopedConfig) and a single space before trailing comments. If this header stays as it is, the formatter will keep flagging it and the code will look mixed. The fix is whitespace only: attach the brace to "class CSettingsDocuments" and collapse the comment padding.

I am not touching the declarations, the enumerator order or the comment wording. Behaviour cannot change, so no new test is needed. The check is that the project builds as before and that running the formatter over this header then produces no diff.